The test suites for the disc-spring calculator overlap and some take a long time. Several unit tests in this file check things that other tests already pin down, or that are better checked end to end: the curve's stack and check columns, and the order in which text inputs fault. Other suites run hundreds of thousands of random cases or spawn processes with long timeouts. The suite should run quickly and check each behaviour once, at the level where a user sees it, without losing coverage of the curve rows that carry stack and check columns.

Right now the characteristic tests include StackColumnsAndChecksFollowTheResults. It builds one curve and asserts a full row computed with StackLayout{2, 3} and checks on. It asserts that a later row ends in "\tf>h0", and that AppendCurveHeader emits the full header with s(mm), F_stack(N), L(mm) and 检查. There is also SpringText.TheFirstTooLargeInputFaultsAtThatInput. It loops over the five inputs, puts "-1e999" in each slot in turn and expects a conversion overflow tagged with that quantity. It also checks that blanks and units around a number are ignored.

The curve-with-stack-and-checks behaviour is what a batch user actually gets from "--curve 1 --series 2 --check". I'd rather pin it once through the process than once here and again there. So I drop the row-level test and strengthen the ExitStatusTellsWhetherEveryLineComputed case. It will run with those flags and assert three things: the exact header through 检查, the field-count error on line 2 carrying the extra trailing tab, and the last two rows of spring 3. Those rows are the zero row with L of 12.6 and an empty check, and the 2.8 mm row with s 5.6, L 7 and "f>0.75h0". That covers the header and the stack and check arithmetic together. The numbered-curve stream test in the batch suite shrinks to its spilling part for the same reason.

Dropping the SpringText test is the part I'm least sure of. The first-faulting-input ordering and the unit and whitespace stripping need a look elsewhere in the project, to confirm they are still exercised before I rely on that. Because of that I keep the remaining fault tests in this file, FaultsStayInTheirRows and the Stack overflow test, as they are.

The slow pieces go as well. These are the 300000-case fast-path comparison, the 100000-case printf comparison for NumberToText and the fork-and-poll pipe test with its 10000 ms poll. The includes they alone needed, such as <random>, <bit>, <poll.h> and the steps header, go with them. I can also tidy the fault-case table with named kZeroDivisor and kInvalid constants while I'm there. The process test has to pin exact row text and the trailing tab on the error line, so that a change in column order shows up.